When the align tool is chosen in the sign view, its options bar offers no alignment buttons, so the user cannot pick an alignment from the bar. The bar should show the ten alignments and the page switch. Clicking one should align the selected lettering as a single undoable "Align" step, and the button for the alignment in force should show as checked.

AlignMode derives from SelectMode and handles the alignment commands (the ids in AlignIds::Kinds plus ToPage) in OnCmdMsg. It still uses whatever options bar SelectMode builds, though, and probably gets the transformation fields that the earlier test exercises. I will override BuildToolBar so that, when the view is a CSignView, it loads a dedicated bar resource. I am giving that resource id 276 in AlignIds, and the resource itself still has to be added with eleven buttons: the ten kinds and the page switch. Using a resource bar rather than building buttons in code keeps it in step with how the view already loads mode bars. The dynamic_cast guards against views that are not sign views.

The align tool has no value fields, so UpdateSizeFields must not do what SelectMode does. Its only job is to clear activeAlignment to -1 when nothing is selected, so a stale check mark does not linger. The test selects objects 1–5 by dragging and switches to Align. It checks the bar holds 11 items, clicks the first kind's button, and expects an "Align" undo step. Each object's left edge should then equal the selection's left edge, and after an idle pass the button should carry TBBS_CHECKED.